When saving the generated assembly is turned on, a build writes each page's generated file as soon as that page is assembled. If that file's name matches a file the build itself reads, such as an included source or a later page's input, the build overwrites its own input. That input is lost, and later pages may read the wrong text. Generated assembly should never replace a file the build uses. If the usual name is taken by an input, the output should go to another name with a clear message. Separately, the emulator launch should report any note about the cartridge mapper options.

Today, AssemblePage calls WriteAsmFile(assembly, suffix) right away whenever g_saveAsmOnRun is set, and prints an error if the write fails. At that moment the build is only partway through. Later pages and their includes have not been read yet, so the code cannot know whether AsmFilePath(suffix) names a file the build will read. The write can also change what a later page reads. The cause is timing. The list of inputs is only complete when the build is over, so that is the only point where a clash can be checked.

So AssemblePage stops writing and keeps each page's path and text in a file-level vector. BuildProjectBatch becomes a thin wrapper: it runs the existing body, now BuildAndWriteImage in an anonymous namespace, and then calls SaveGeneratedAssembly. That function compares each saved path against platform::LoadedFiles() using platform::SameFile, not string equality, so different spellings of one file still match. If the usual name is an input, it tries the same stem with ".generated.asm" and says so. If that name is an input too, it writes nothing for that page and prints a message naming both files. I considered just refusing to save on any clash. A fallback name keeps the feature useful and the message says where the output went. The saves happen even when the build fails, because the old code also wrote the file before assembling.

There are edge cases. If AsmFilePath returns an empty string, there is no project file to name the output after. I report that at once instead of trying to write to an empty path. The fallback name is made by cutting the last four characters, which assumes the path ends in ".asm". That probably holds for AsmFilePath, but I still need to check it. SaveGeneratedAssembly swaps the vector out before looping, and ResetBuildState clears it, so nothing from an earlier build leaks into the next one. The text is written through platform::WriteFileBytes after NarrowToBytes. I need to confirm this gives the same bytes WriteAsmFile produced.

Inside BuildAndWriteImage, StartEmulator still runs before the assembly is saved. The emulator never reads the generated files, so the order does not matter. While I am in StartEmulator, I also call CartridgeMapperOptions with a note pointer and print any note. The interactive launch path does the same, so both launches tell the user the same thing about mapper options.

There is more to change. WriteAsmFile may now have no callers, or only callers elsewhere, so I need to check whether it stays. Any other route into AssemblePage, probably the interactive build, would now collect pages but never save them. That caller has to call SaveGeneratedAssembly once its build ends, which is why the function is left outside the anonymous namespace. The same caller also has to make sure its state is reset between builds.

A test should build a project where a page includes a file with the same name as that page's generated assembly. It should check that the included file is unchanged afterwards, that the ".generated.asm" file holds the output, and that the printed message names both files. A second case makes both names inputs and checks that neither file is written and the "not saved" message appears. A third case with no project file should print the "no project file" error.